Large JPEGs use far more memory and decode time than they need when the viewer shows them shrunk into a small box. Today a JPEG is always decoded at full size, even if it will only ever be drawn at a quarter of that. This applies to pictures read ahead, too. Decoding should produce only as many pixels as the picture will be drawn at. The picture must still report its own file size, so captions like "800x600 25%" stay right, and it must still draw correctly, even from read-ahead data, if the box later grows.

Right now TJPEGImage decodes the whole file through libjpeg into a 24-bit top-down TBitmap and stores it as bitmap_. GetWidth and GetHeight report the bitmap's size. The file's bytes are kept in data_. libjpeg can scale while decoding, from 1/8 to 8/8, and that costs much less than a full decode followed by a shrink. Nothing ever asks it to, though, because TJPEGImage has no idea how big the picture will be drawn. The fix is to tell the graphic that size before it loads.

I'll add a virtual SetLargestDrawSize to TGraphic. It does nothing by default, so other formats ignore it. TPicture keeps the box and passes it to each graphic it creates in LoadFromFile, before that graphic loads. TJPEGImage records the box. After the header is read, the decoder uses the file's real size to pick the smallest eighth at which the picture, fitted into the box with its proportions kept, still has at least that many pixels. Only one side needs to meet the zoom, because the fitted zoom is the smaller of the two ratios. A 0 x 0 box, or a box the picture fits into whole, means 8/8.

GetWidth and GetHeight must now return the file's own size. So I store width_ and height_ apart from the bitmap, along with eighths_ for the scale it was decoded at. The comment on SetWidth/SetHeight changes to say the picture keeps its file's size. Draw into a rect larger than the held bitmap has to decode again at the scale that covers that rect. The same goes for AssignTo a TBitmap, which must give full pixels. This is why data_ is kept and why DecodeAgain exists: it decodes at a given number of eighths without progress reports. The job's owner is null for these decodes, and ReportProgress checks for that. A decode that fails returns nullptr, with a message if one was asked for. Assign still shares the data and bitmap, so the copied picture also needs width_, height_ and eighths_.

Tests should cover two cases. First, an 800x600 JPEG in a 200 box holds 200 pixels across, and the caption still reads 800x600 25%. When the box grows to 420 it paints from 500 pixels across, which is 5/8. Second, a read-ahead picture is handed over at the reduced size. After its file is locked it can still draw at 400 from the bytes it kept.